When a clean or put-back run is killed part-way, history loses the record of items that were already finished. That record is written as one batch, so a crash drops it all. A run of thousands of items also shouldn't rewrite the history file once per item. Each finished item should be recorded as soon as it completes, without that rewrite cost.

Today the history header offers record(), which writes several removals in order with one rewrite of the file, and a way to mark ids as put back, also with one rewrite. The run collects its records and hands them over afterwards. Anything that kills the process before that leaves the file without entries for work that really happened. Calling record() once per item would close that gap, but it rewrites the whole file every time, which is too slow for thousands of items. So I'm declaring append() for one finished removal and appendPutBack() for one put back. Each writes a single line to a journal kept next to the file. Readers fold the journal in, and compact() folds it into the file once the run is over.

Folding has to be idempotent. A compaction can write the file and then be stopped before it empties the journal, so a record the file already holds must not be added twice, and a repeated put-back mark just marks once. A line cut short by a crash has to read as nothing without spoiling the next one. That is why each append goes out as one write that starts with a line break. Tests should cover a truncated last line, folding a journal that is already in the file, and put-back marks for ids the file no longer has.